Running `orvanto --help` or `orvanto --version` in a terminal with no display, such as over SSH, fails today. The program starts the full graphical application before it looks at its options, so it dies for want of a window system before it can print anything. Both answers are plain text and need no display, so they should work anywhere and exit normally. The short forms `-h`, `-?` and `-v`, and `--help-all`, should behave the same way. A file literally named `--help` given after `--` must still be treated as a file.

Right now `main` builds a `QApplication` straight away and hands it to `run`. `run` sets the application name and version, builds the `QCommandLineParser`, and calls `process(app)`, which is where `--help` and `--version` get printed. The trouble is that constructing a `QApplication` needs a platform plugin. Without a display it probably aborts before the parser ever runs, so the user never sees the help text.

My fix is to decide, before any application object exists, whether the user only wants help or the version. In that case I construct a plain `QCoreApplication`, which needs no window system, and run the same parser on it. `process()` prints and exits on its own; the `return 0` after it is only a fallback. To keep one definition of the options, I move the name, version and parser setup into a helper that takes a `const QCoreApplication&`. The GUI path calls it too and gets the positional arguments back. `run` keeps the desktop file name, since that is GUI-only. I considered always starting with a `QCoreApplication` and then swapping in a `QApplication`, but Qt doesn't allow two application instances alive at once. A small pre-scan of argv is simpler.

The pre-scan has to match what Qt answers: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. It must stop at the first `--`, because everything after that is a file name, and a file called `--help` shouldn't trigger the help path. I compare whole arguments only. Combined or prefixed forms won't be caught, so those still go through `QApplication` as before. That path behaves as it does today, which is acceptable.

Tests should check that `--help` and `--version` print and exit 0 with `QT_QPA_PLATFORM` unset and no display. They should also check that `-- --help` treats `--help` as a file and still goes the GUI route. Finally, two positional files should still give the "one file at most" error with exit code 2.